Read-only use of the game database API has three problems. QueryCap on a read-only handle reports the writing capabilities (1, 3, 6, 7, 22 and 27) as available, although any attempt to use them is refused. Opening a database read-only can fail in a read-only folder or on read-only media, and it can leave log files next to the database. When the disk fills up during a batch import, the caller gets an unknown error instead of a write error.

The wanted behaviour is as follows. Capabilities should reflect how the handle was opened. A read-only open should work anywhere the file can be read and should write nothing. A full disk during an import should report TAVX_E_WRITE and leave the database exactly as it was before the batch.

Today the codes test asks QueryCap on a read-only handle about caps 1, 3, 6, 22 and 27, and it expects TAVX_OK for all of them. That means the answer depends only on whether the capability exists, not on the access mode of the handle. An application that asks first and acts afterwards is misled. I want those caps, and 7 as well, to return TAVX_E_ACCESS on a read-only handle and TAVX_OK on a read-write one. Caps 9, 11, 14 and 23 are reading operations and should stay TAVX_OK on read-only handles. Unknown caps keep answering TAVX_E_FUNCTION. The access check therefore has to come after the "does this cap exist" check, so a bogus cap on a read-only handle is still reported as a missing function.

The read-only open problem probably comes from how the SQLite connection is set up. If the database runs in WAL mode, or the open still creates a journal, SQLite wants to create its -wal or -shm side files next to the database. In a 0555 folder that fails, and in a writable folder it leaves stray files behind. Simply trusting the read-only flag is not enough, because SQLite can still try to create those files. I need to make sure a read-only open writes nothing at all. That includes not switching the journal mode and not touching the pragmas that write.

I considered declaring the file immutable. That has a cost: a reader on shared storage would then not see changes made by another writer. I will prefer an open that simply avoids the need for the side files. I will keep the existing "one writer, any number of readers" test green to confirm readers still behave.

The folder test has a trap: root ignores permission bits. To keep it meaningful in containers, the test forks, and the child drops to uid and gid 65534 when euid is 0. The child opens the database read-only, reads the record back by pointer, and reports the result through its exit code. The test lists the folder contents before and after, and expects only "ro.tdb" both times. Afterwards it restores 0755 on the folder so the temp directory can be removed.

For the full disk case, the batch path in TavxAddGames probably maps SQLite's full-disk or I/O errors to a generic code. I will map those to TAVX_E_WRITE. I also have to make sure the whole batch runs in one transaction that rolls back, so pointers from a half-written batch never leak into the database.

To simulate a full disk portably, the test lowers RLIMIT_FSIZE to 1 << 20 bytes and ignores SIGXFSZ, so writes fail instead of killing the process. It then adds 3000 records, each with a 900-character event, which is comfortably more than that limit. It captures lastError before restoring the old limit. It expects TAVX_E_WRITE from the call, and the pair TAVX_FN_ADD with TAVX_E_WRITE as the last error. It also expects findAll to still return only the one game added before the batch.